Downloads go only through proxies named in the environment (http_proxy and the like), which libcurl reads on its own. A user whose proxy is set in the GNOME or KDE settings dialog gets direct transfers that fail behind that proxy. The service should follow the desktop's own proxy settings.

Today CurlDownloadOptions carries the limits, the running package and an authority file, but nothing about proxies. Every fetch is left to libcurl, which reads only the environment variables. On GNOME and KDE the proxy usually lives in GSettings or kioslaverc, so those settings are never consulted. I want an option on CurlDownloadOptions that looks up the desktop's proxies for an address, defaulting to desktopProxiesFor, passed through TransferJobSetup to TransferJob, which puts the result into each FetchSettings. An empty lookup should keep today's behaviour of environment only.

A lookup can hang, for example on a PAC file that never arrives, so I will bound it with a timeout (ten seconds by default). When it runs out, the transfer goes ahead as if the desktop had no settings. Reading GNOME's settings is slow, so TransferJob looks up once and reuses the answer for the .sig fetch. How the desktop's answer combines with http_proxy still needs a look in TransferJob::proxyFor. Tests should cover GNOME and KDE, the environment proxy alongside the desktop's, and a direct route, each checking which proxy actually saw the request.